The track log and the waypoint base each grow their storage with their own copy of the same logic: step size, upper limit, zero-filled resize, out-of-memory handling, and byte and memory bookkeeping. These copies can drift apart. Both should grow through one shared path and behave the same way.

Right now `CTrackLogStore::Reallocate` and `CWptDatabase::ReallocateBase` each compute the new capacity as the old one plus the grow step, with a minimum of 1. The track log clamps inline; the base uses `AtLeastOne`. Each rejects a capacity above its own maximum (`kMaxTrackPoints` or `kMaxBaseRecords`), resizes `Data` with a zeroed record, and catches `std::bad_alloc`. Each then recomputes the byte `Size` from `sizeof`, pushes the byte delta into its `m_Memory` slot, and stores `Capacity` and `Size`. The track log throws `bad_alloc` to reach its limit branch. The base has a separate branch that shows the same message. I want one generic grow routine, parameterised by holder, limit and fill value, that reports the added byte count through an out parameter. Each caller then keeps its own error text and memory slot and just adds the delta.

Edge cases: a grow step of zero or below must still add one record. Hitting the cap or a failed allocation must return failure without touching `Capacity`, `Size` or the memory counter. Tests should pin these down for both holder types, and check that the counter rises by exactly the byte delta. The shared test helpers, such as `HintRecorder`, probably move into a common test header so the new tests can reuse them.